When a backup fails because the copy-on-write cache fills up, the one-line error says only that the cache "filled up (2 blocks)". Users should see at once that the cache is full and that they need to raise the cache limit. The message should keep the block count and the advice to rerun the backup with a larger --cache.

The agent's CacheFull error today reads "the copy-on-write cache filled up (2 blocks) while the device was being written; run the backup again with a larger --cache". The problem comes first in the message: it tells a story, and the remedy appears only at the very end. I want the message to open with the plain condition, "the copy-on-write cache is full (raise the cache limit)", and then give the detail. The 2-block count now reads as "its 2 blocks filled up while the device was being written", and the existing advice about --cache stays as it is. I keep it to one line, because this test insists that failures end with a single line and that nothing is committed.

The failure kind stays Failure::CacheFull and committed stays false, so only the string changes. The test in FailuresEndWithOneLineAndNothingCommitted has to match the new text exactly. The place in the agent that formats this message probably builds it from the cache size, so the number still has to come from the configured limit and must not be hard-coded. Other tests or docs that quote the old wording still need a check.